The frame test that opens the sample writes the recent-file entry through QSettings under the "3D Orvexbox" profile. Nothing checks where that entry actually lands, so a test run could write into the user's real settings. Test runs should always use their own throwaway settings folder, and the test should prove it.

The OpensTheFileInASplitWindow test already reads "Recent File List/File1" back from a QSettings built with the "3D Orvexbox" organization and application names. It checks that the value is SamplePath(), but it says nothing about which file backs that QSettings. If the test setup stops redirecting settings, or redirects them wrongly, the test still passes while it writes into the user's own configuration. I want the test helpers to expose the run's settings folder, a fresh temporary folder, as SettingsFolder(), declared next to SamplePath(). The redirection itself probably belongs in the shared test setup, which I still need to check.

In the test I call settings.sync() first so the entry reaches disk. Then I assert that settings.fileName() starts with SettingsFolder() plus "/". Adding the slash stops a sibling folder whose name shares the prefix from passing. Last, I assert the file exists, using QFile, which needs its include. This also proves the write really went to that folder.